Saving a game changes how the game goes on afterwards. The filler bytes in a save file are drawn from the same random source as the game itself, so writing a save, scrambled or plain, uses up draws the game would otherwise have made. A game that saves therefore plays differently from one that does not. Saving should leave the game's random draws untouched, and save output should still be reproducible in tests. The simulator and console integration tests should keep passing once game outcomes for a given seed shift, without depending on a particular seed happening to win.

The save code fills the gaps in a save file with random bytes taken from the game's own random source. In the save tests, `srand` before each save is what makes two saves of one game differ and makes a probe save match an interrupted one byte for byte. The cost is that every save moves the game's sequence forward. I want the fillers to have a source of their own, seeded separately. The save tests then seed that source instead, and a new test checks that `rand()` gives the same four values after a save as it would have without one, in both scrambled and plain mode.

That fix changes how simulated games play out. In the simulator integration tests, `ZunoConsoleReplaysASimulatedGameToTheSameEnd` assumes seed 5 with the aggressive strategy ends in a win. It matches ": win at" in the summary and then looks for "WIN at " in the console's output. The point of the test is that the console replays the recording to the same end as the simulator, not that this seed wins, so I would rather not hunt for another winning seed. I will capture the outcome word and the year from the summary line, then require the matching end line from the console: "WIN at" or "GAME OVER at" followed on the same line by that year, or just "ARMAGEDDON". Armageddon comes at a fixed date and its line carries no date, so for that case the word alone has to do. This also checks more than before, since the year must match and a loss is no longer an outright failure. On failure I will print the summary line and the tail of the console output, because the end line sits near the end and the head rarely shows it.

The `records` helper reads a save body by trying `plainBody` first and falling back to `decryptBody`. That order assumes a scrambled body never parses as plain. I would rather try the unscrambling first and fall back to plain only when it yields nothing. A scrambled body that happened to parse as plain would give garbage records and make a determinism comparison fail for the wrong reason. Whether `decryptBody` reliably returns empty on a plain body still needs a look at the reader. The tests that compare saves, including the recording-replay one and the pipe one, depend on it.

The case list in `BadInputGetsAMessageAndStatus2` expects "frobnicate" to appear in the output of an unknown subcommand. The simulator's wording for that error is changing to talk about the subcommand, so the expected text becomes "subcommand". The status stays 2.

I am also renaming the result struct from `Run` to `Finished`. Having a type `Run` beside the method `run` reads badly, and the type could easily collide with another `Run` in the `ZUNO` namespace. The fields stay `out` and `status`, and `run` builds the shell line as before, with the 120-second timeout. Each use site changes only its type name.

The tests still need to pin down several things. One seed and strategy must give identical saves and summaries, and the replayed recording must end in the same records. A piped console session must replay to its last save with the save file deleted. The same filler seed must reproduce a save exactly, and different seeds must give saves that differ but both load. Saving must no longer disturb the game's random draws.